When a system picture such as sys_qbtn or AUTO_CR fails to load, the engine writes only an ordinary trace line. That line is easy to miss among other traces. Script authors need missing pictures and bad commands reported as content problems, sorted by kind, so they notice the broken asset.

In LoadQuickButtons, a failed LoadPicture for "sys_qbtn" into ui.quickSheet, or for "AUTO_CR" into ui.autoMarker, only calls Trace. The game then goes on and resizes ui.quickWork as usual. So the mistake lands in the general trace with nothing to mark it as the author's content. The same pattern appears in the backlog viewer, the choice pictures, the glyph setup, the object slots and the background commands. It is better to route all of them through ContentError with a category ("picture" here) than to reword each Trace message. That way every loader reports the same way, and the reporting can be filtered or shown in one place.

Behaviour after the error should not change. Loading still continues, and the message text stays as it is. I should check that ContentError accepts the category followed by a printf-style format. A test should remove sys_qbtn and check that a "picture" content error is raised with that message, while ui.quickWork is still sized to kQuickBandWidth by kQuickBandHeight.